When the moment-curvature report list names one file for two curves, by the same name, another spelling such as "./x1" for "x1", or a link, the later curve today writes over the earlier curve's report without a word. For the first report, the engine even empties it and reuses it. The run should stop with runtime error 7 instead, naming both entries and their file names and advising a different file per curve. Through the tarno host, where the names are files beside the input, the advice should be to remove the linked reports or move the input.

At present `Open_Curve_Report(name)` opens the first report into `reports.first`. A later report opens into `reports.current`. If that open fails because the file is held elsewhere and `Is_Same_File` says it is the first report, the first report is rewound and handed back, so the later curve overwrites it. A repeat of any later report is never noticed at all, because that report has already been closed and simply opens again. Either way one curve's output is lost silently. I want the duplicate caught before anything is opened, and reported as an error.

I will keep a record of every report opened so far, holding its entry and its file identity. The record is filled only when an open succeeds and is cleared in both `Release_Curve_Reports` and `Abandon_Curve_Reports`. `Earlier_Curve_Report_Entry(name)` looks the name up and returns the entry of an earlier report that is the same file, or 0. A name that leads to no file cannot be an earlier report. A stream (device, pipe, descriptor) is exempt, since two outputs may share one. In `Write_Moment_Curvature_Curve_Output` the check comes after the run-file check and stops with `Stop_File_Error`. The fault and the advice come from `Same_Report_Fault` and `Same_Report_Solution`, which word things differently depending on `Names_From_Host()`. Comparing identities is simpler than relying on a lock refusal, and it covers every earlier report, not just the first. With the rewind path gone, `Is_Same_File` probably has no other callers and can go, but that needs a check.

Tests should cover the same name twice, "x1" against "./x1", and a link to an earlier report, each giving error 7 that names both entries. A device named twice should still run. Host-mode wording should be checked on its own.